The date and time fields on the Backup page and in the project wizard are hard to use from the keyboard. Typing a digit into a section that is already full, or over fully selected text, is refused. A separator typed after the field has moved on by itself skips a section. Screen readers also get no useful names for several controls, and tab order is hard to set. Keyboard users and users of assistive technology need these fields and controls to be usable.

Today each page builds its own QTimeEdit and sets "HH:mm:ss" itself. NewDateEdit sets the format and fixes the width. Qt's QDateTimeEdit refuses a digit typed into a section that is already full, because a third digit is no hour. So a user can type a new value only where a section happens to be selected, and typing over the whole selected text fails. When a section fills, the field moves on to the next section by itself, so a separator the user then types skips one more section. I'll put a key-press event filter on the edit and leave validation and ranges alone. When the section text is at its full length (4 digits for the year, 2 for the rest), the filter selects that section so the digit replaces it. When the whole text is selected, it jumps to section 0. A printable non-digit that equals the character just before the cursor is swallowed. Both NewDateEdit and a new NewTimeEdit will install the filter, and the call sites use those.

For accessibility I'll add small helpers in this header. One sets an accessible name and an optional description. Another walks the QLabel buddies under a root and gives each buddy that has no accessible name yet the label's text, with the "&" mnemonic stripped. Item views need this because they don't look up a buddy label themselves. A third chains setTabOrder. The wizard and BackupPage call these. I'll also switch the wizard name field to textChanged, so text pasted or set by assistive technology reaches the model. Tests should cover typing "2" over "12" in an hour section, typing over a fully selected date, the separator case, and a buddy whose label contains "&".